The lexer's scan-start states are bare uint8_t constants that stand for row indices in the transition table. Nothing ties these numbers to their rows, so a table edit can silently leave a name pointing at the wrong row. Start states should be distinct, typed values, and a table mismatch should fail the build.

Today the table header defines S_START, S_BRACE_STRING, S_RAW_OPEN, S_RAW_CLOSE, S_POINT and S_PATH as plain uint8_t constants, and the lexer State keeps start_state and failed_state as uint32_t. The scan loop stores these into start_state, compares failed_state against the raw range, and indexes rows[s.failed_state] directly. Any integer fits into those fields, and if the rows are renumbered nothing checks that 59 is still the path row. I'll move the states into a scoped enum, ScanState, in its own header, with row_of to turn a state back into a row index. That way State can name the type without pulling in the table header. I'm not keeping the old constants next to the enum, because a second set of names would drift.

The table header then static_asserts that each named state's row has the expected type. BraceString, RawOpen and RawClose should be TYPE_STRING, Point TYPE_POINT2D, Path TYPE_PATH. A QuotedFile state should be TYPE_FILE, which is a name the old constants lacked. Start has no fixed type, so it gets no assert. The raw-string check uses >= and <= on the enum values, so RawOpen and RawClose must keep their order and the states between them must stay contiguous. Every assignment and comparison in the dispatcher and in the path and marker helpers has to change to the new names. The rows lookup on the error path has to go through row_of. Most of the coverage is at compile time. A test should still check that an unterminated or wrong raw string, a point and a path each report the same error type as before.